When the chosen audio device cannot play the outputs' sample rate, quenlow-listen refuses to start. It prints why and suggests picking another device. That is right for careful comparison, but some listeners only have such a device and still want to hear the recording. They should be able to ask, on the command line, to listen anyway at the fastest rate the device offers. The program should then say plainly that it is resampling, and at 48 kHz or below warn that unfiltered and filtered will sound the same. The screen should show the device's rate and the rate it was resampled from.

Today `Prepare` opens the output at the timeline's rate. If that fails with `DeviceProblem::Kind::kRateUnsupported`, it prints `DeviceProblemWords` and gives up. `RateMessage` then only advises choosing another device. The screen takes `state.rate` straight from `s_.timeline->Rate()` and always says "24 bits". The reason for the refusal is sound, because exact playback is the point. But a listener with a 44.1 or 48 kHz-only device gets nothing at all, when hearing the recording imperfectly would still be useful.

I will add an opt-in `anyRate` option. When it is set and the rate is unsupported, a helper retries the open at `problem.bestRate`, which the failed open probably fills with the device's fastest rate. It then wraps that output in a `ResampledOutput` that takes frames at the original rate and feeds the device at the best rate. I prefer wrapping the `AudioOutput` over resampling inside the timeline or player. This way the player, positions and frame counts all stay at the outputs' rate, and only the sink changes. Once exactness is gone, 24-bit formats no longer matter, so the retry passes `sixteenBitsWillDo`. The PortAudio backend then also accepts a device that takes only `paInt16`, dropping the low byte. Plain `OpenOutput` calls keep the default of false.

There are several edge cases. If `bestRate` is zero or less, or the inner open fails, or the resampler is not `Ok()`, the helper returns null and the existing error path runs. That path prints from `problem`, which the second open may have rewritten, so its wording still needs a look. Dereferencing `*device` relies on `kRateUnsupported` coming only from a found device's open, which is probably true. `Setup` gains `deviceRate`, set to the outputs' rate by default and to `bestRate` when resampling. The session passes it to the screen as `rate`, plus `resampledFrom` when it differs. When resampling, the screen shows "resampled from N Hz" instead of "24 bits". On resampling I print one line giving the device rate. At 48000 or below it adds that unfiltered and filtered sound the same, since their difference lies above what such a rate carries. `RateMessage` should also mention the new option.

Tests should pin down several things. Without the option, an unsupported rate still fails as before. With it, a fake system that rejects the rate but reports a best rate yields a resampling output, and `deviceRate` equals that best rate. A best rate of 0 still fails. The screen row reads "resampled from" only when the rates differ. The 16-bit path writes the upper two bytes of each packed 24-bit sample.